Several test files each define their own run host that overrides every TRunHost callback with an empty body, and only a couple of methods actually matter per test. I want one shared do-nothing host in the test support code that tests can use or extend. That way adding a callback to TRunHost doesn't mean editing every copy.

This test defines Host deriving straight from TRunHost. It stubs out ProgressBegin, Progress, ProgressEnd, SetStatus, SetCaption, SetBusy, LetInputThrough and PicturesReady as empty, and forwards StopRequested and LineDecoded to std::function members. The live-run test does the same. The overlay and correlation tests each carry an identical QuietHost whose StopRequested returns false. That is the same boilerplate four times over, and each copy breaks whenever TRunHost gains a pure virtual.

I'll put testing::QuietRunHost in a QuietRunHost.h test header. It gives empty overrides, returns false from StopRequested, and probably leaves LineDecoded as a no-op. Where nothing custom is needed, the old QuietHost becomes an alias. Here Host derives from it and keeps only its StopRequested and LineDecoded overrides.

I'm choosing a base class over a mock because these hosts only need to stay silent, not record calls. The base has to stay overridable so that stop() and line() still take effect. I still need to check that the test build's include path finds the header.

No new test is needed. The existing real-time test should behave exactly as before, and that is the check.